A pump selection can be given in a project file, on the darvenix-cli command line or in the pump window, but each path checks the values its own way. A project file gives messages like "the speed ratio is outside 0.1 to 1" or "N pumps". The command line words the same limits differently. Some problems, such as NPSH flows that do not rise or negative suction item numbers, are caught on the command line but not in a file. I want one set of rules and one wording, so that a value refused anywhere is refused everywhere with the same sentence.

Today ReadPumpSelection checks each number as it reads it. ReadInRange calls ReadFinite, compares the value with a low and a high bound, and fails with "Pump data: <what> is outside <low> to <high>". The pump count has its own test against 1 and kMaxPumps and its own terse message. The NPSH points are bounded one by one, flow to 0 to 1e6 and required head to 0 to kMaxStaticHead, but nothing checks that the flows rise. Suction item numbers are cast to std::int32_t with no check at all. The command-line reader does the same job separately through its Bounded helper and ad hoc tests, with different wording and slightly different coverage. So the two paths disagree both in what they accept and in how they say it.

The fix is to move the rules into one place, SelectionProblem in engine/pump/SelectionCheck.h. It looks at a whole TPumpSelection and returns an empty string or a sentence. The reader then only reads: ReadFloat for the doubles and ReadInteger for the whole numbers. It calls the check once at the end and prefixes the sentence with "Pump data: ". I could keep ReadInRange and just reword its messages to match. That would leave two copies of the limits, though, and some rules, like rising NPSH flows, concern several values at once and don't fit a per-field reader. Checking the finished selection is the only way the file, the command line and the window can share one rule set.

Some checks stay where they are because they belong to the file format rather than the selection. The layout number must still equal kSelectionLayout. The arrangement must still be 0 or 1. The kMaxPumpPoints and kMaxSuctionItems caps still stop the list loops early, which also bounds how much a bad file makes us allocate.

The integer fields need care. Pumps and suction items are stored as 64-bit integers, but the selection holds int. A plain cast could wrap a huge stored value into an acceptable one. ToInt clamps to the int range instead, so an out-of-range value lands at INT_MAX or INT_MIN, both outside any accepted value, and the shared check still names it. One wrinkle: a suction item far below the int range would be reported under the clamped number, not the stored one. That is acceptable for values that large.

Dropping ReadFinite also needs watching. ReadFloat may hand back NaN or infinity. I need to confirm that SelectionProblem rejects non-finite values, ideally with comparisons written so that NaN fails them. Otherwise a file with a NaN speed would load quietly where it used to fail.

The command-line side changes with this. ReadSelectionOptions loses Bounded and takes the raw values. ParseNpshOption keeps only the FLOW:NPSH syntax and the point cap. ParseItemNumbers drops its negative test. After the options are read, the same check runs. A new test should encode a full selection, spoil one field, parse it back, and expect "Pump data: " plus the exact command-line sentence. It should cover speed 1.2, 11 pumps, repeated NPSH flows, zero surface pressure, zero motor efficiency, and a suction item of -3. The existing OutOfRangeValuesAreReadErrors test probably expects the old wording and needs a look. A GUI test that builds a valid parallel selection with standby confirms that good data still passes the stricter shared check.